The main ini's [Path] section has no Report entry, so the program has no way to learn where the report pictures (logos) are kept. Reports such as the upcoming HTML/PDF output of branch-stock cannot find a logo to show. The location should be configurable, and leaving it empty should mean no pictures.

Today ReadIniSettings reads Program, Help, User and Update from the [Path] section, then reads Database and DatabaseName from [Options]. Help and User fall back to folders under strAppPath. Update has no default and comes back as an empty string when absent. Nothing reads a report-picture location, so any code producing HTML or PDF output has nowhere to take logos from. I add a strRptPath member to MainIniSettings, commented as the [Path] Report entry, and fill it with ini.readString(path, "Report") next to Update.

I give it no default under strAppPath. An empty value should plainly mean "no logos", and a guessed folder would make reports quietly look for files that may not exist. The report code that uses this path still needs a look: with an empty value it should skip the picture rather than build a relative file name. A test should pin down two cases. A Report key under [Path] ends up in strRptPath unchanged. A missing key leaves strRptPath empty while the other paths keep their defaults.